A few lines in the move generator and move validator do not follow the project's line-length formatting. Among them are the bishop move call in generateLegal, the quiet pawn-step call in generateQuietFor, and the en passant condition in validate. They should be reflowed so the file matches the configured formatter's output, which keeps formatter checks and future diffs clean. Behaviour must not change.

Three places in this file do not match the formatter's column limit. In generateLegal, the addPieceMoves call for bishops puts the whole masked attack expression, the pin ray or bishopAttacksOf intersected with notOwn, on one overlong line. In validate, the en passant check chains several conditions on one long line: the piece is not Pawn, epFile is zero, the target square is not empty, the victim pawn bit is missing. The remaining condition, the epFile-derived target square, is already on the next line. In generateQuietFor, the addPawnSteps call is broken at a spot the formatter packs differently: it wants the first KindPromoteKnight on the opening line and the second one wrapped with the trailing true. I am only applying the formatter's layout, so the first two lines get wrapped and the third gets re-packed. I am not restructuring the logic, for example by pulling the bishop target mask into a local, because that would be more than a formatting pass.

Every operand, operator and argument order has to stay the same. In the en passant condition especially, the short-circuit order matters: the victim-pawn test and the target-square comparison must stay in the same sequence under the same ||. Tests need no new cases. The existing move-generation and validation tests, perft counts if the project has them, should pass unchanged, and the formatter check should report no differences for this file.